The term-overlap index has three gaps that its sibling indexes are also closing. Opening a directory saved by a different kind of index with the term-overlap class's `load()` is not refused with a clear error the way it should be. Passing document ids as `candidates` to `search()` or `search_raw()` is not refused either, though the index expects positions. And the typed signature of `search()` only says it returns one hit list or a list of them, so type checkers cannot tell that a str gives one list and a list of queries gives one per query. All three should match the other indexes.

Today `overlap_search` passes `a["candidates"]` straight to `call_search_raw`, one chunk at a time when the batch is split. `search_raw_body` passes its `candidates` on without checking them. So nothing here looks at what kind of candidates came in. The other index modules are gaining a shared `refuse_id_candidates` check in their candidate paths (`normalize_candidates`, `mask_for`, `vorlex_search`). I'll call it in both `search_raw_body` and `overlap_search`. In `overlap_search` I place it before any chunk is searched, so a batched call fails once with the helper's message instead of inside the first chunk. In `search_raw_body` it guards direct `search_raw` callers. Running the check twice on the `search()` path is cheap, and I'd rather do that than depend on which route a call takes.

For loading, `overlap_load` reads the directory without first confirming that it holds a term-overlap index. The other modules now wrap their load functions in `load_checking_type` with a per-module type string, so I'll do the same here rather than add a separate check inside `overlap_load`. One shared wrapper keeps the refusal and its message the same across index kinds. The type string must be whatever the saved config.json records for this index, and that value is "lookup", the same one the keyword index writes. I need to confirm that `overlap_save` really writes that value, or loading our own saves will break. Since the two classes share the string, this check will not tell a keyword save from a term-overlap save. Any other difference between them has to be caught by the loader's own reading.

The search signature gets `kTextQueryOverloads`, the text counterpart of the vector and hybrid overload tables being added next to it: str gives `list[SearchResult]`, a list of str gives `list[list[SearchResult]]`. I should check that the table is declared where this module can reach it and that its parameter name is `query`, which is what this signature uses.

Tests should pin down four things. Ids passed as candidates are refused by both `search()` and `search_raw()`, including when `batch_size` forces chunking. A term-overlap save round-trips through `load()`. A directory saved by a vector or hybrid index is refused by this class's `load()`. And the generated stub shows the two `search` overloads.